Tests cannot simulate a device losing its network while a page is open. This matters now that editing a player can upload a photo before saving the roster: we need to exercise offline and reconnect behavior from a test page.

The test actions file already registers page actions such as "test-get-key" and "test-skeleton", which scripted tests trigger. None of them touches connectivity. Whatever `core.cloud()` returns stays connected the whole time. The roster edit flow now uploads a new photo first and saves the roster only with its address. The save callback also separates an offline cache-only write from a confirmed one. Tests need to cut the connection mid-flow to check those paths.

I'll add a "test-network" action that casts `core.cloud()` to `CloudClient`. It calls `suspendNetwork()` when the arg online is "false" and `resumeNetwork()` otherwise. That gives one action with a toggle, rather than two actions. The dynamic_cast fails when the service is some other implementation, and in that case the action quietly does nothing. I still need to check that `CloudClient` exposes suspend and resume, and that the header is "core/cloud/cloud_client.h". A test should check that a suspended client turns saves into the offline warning, and that resuming lets them go through.